Word-character checks and lowercasing run on every character of the text being searched, and most of that text is ASCII. Today each ASCII character still costs an out-of-line call. ASCII should be answered cheaply, with results unchanged for every character.

Right now `isWordCharacter` and `lowerCaseCharacter` live in this source file. Each one asserts `isScalar`, handles `c < 0x80` with simple range checks, and passes anything else to `systemIsWordCharacter` or `systemLowerCase`. Callers in other translation units cannot inline them, so every ASCII character pays for a function call just to do a few comparisons. I want the ASCII branch in the header as inline functions. The out-of-line functions, renamed `isWordCharacterOutsideAscii` and `lowerCaseOutsideAscii`, keep the assert and the system call. I could move the whole bodies inline, but then the header would have to expose the system helpers. Relying on link-time optimisation is not a dependable alternative.

The boundary has to stay exact. 0x7F is still handled as ASCII, and 0x80 and above go to the system. The assert now runs only on the non-ASCII path, which loses nothing because every value below 0x80 is a scalar. The header needs the new declarations placed before the inline definitions. Tests should cover letters, digits, the edges '@', '[', '`' and '{', 0x7F, and 0x80. They should also check that 'A' through 'Z' map to lowercase and that other ASCII characters are returned unchanged.